The bed markers drawn on the plan say nothing to a screen reader. A blind or low-vision operator can't tell which bed is calling, whether a call is overdue or has been acknowledged, or how long it has waited. Each bed on the plan should read as a list item. It should give its name, its code, its call state and the elapsed time. A screen reader should hear about it whenever any of these changes.

Today Ttable is a BedRecord and a CallState. It owns a Marker whose icon, bill overlay and label are painted by the window's PlanLayer. None of that is a widget, so assistive technology sees nothing on the plan. The marker can now carry a description pointer and an accessibleUpdate call, plus a lazily made accessible interface. I want the bed to be that description. So Ttable also inherits MarkerDescription from ui/Accessibility.h. It overrides accessibleName() to build a BedSpeech from the marker's name, the code, the state (Idle when not on, Overdue when red, otherwise Calling), whether the bill shows, and curT. The spoken text then comes from shared code rather than the bed. I'd rather do this than subclass Marker per bed, because the marker stays generic and the bed already knows its state. I also expose marker() so other code can reach it.

Acknowledgement is stored in the call list, not the bed. So I add an acknowledged callback to TableContext that takes a const Ttable&. That needs a forward declaration, because the context is declared before the class. The callback may be empty, and it only counts while the bed is on. Every change the reader should hear must call accessibleUpdate: Pos, ShowRed, ShowBill, Hide, and PlusT on each tick for the time. That is probably cheap until a reader asks. A test should pin that the layer is a list with one item per marker, made once. Each item should carry the name, the screen rect and an invisible state, should be found at a point the way the pointer finds it, and should be gone when its marker is destroyed.